The image chooser's file-type list is too narrow. Choosing "JPEG .JPG" only matches files ending in .jpg, so photos saved as .jpeg, .jpe or .jfif never show up, and some other common picture formats have no entry at all. JPEG should cover all its usual extensions, and the list should offer more picture types.

Today the type combo ("Combo1") holds 10 entries. Activating index 6, the JPEG entry, puts the single pattern "*.JPG" into "Text1", and the listing keeps "beach.jpg" while still offering "Sky.BMP" and "zebra.bmp" under the all-pictures entry at index 0. The cause is that the JPEG type maps to one extension. I want the JPEG entry to carry "*.JPG;*.JPEG;*.JPE;*.JFIF" and the list to grow to 14 entries. I could add a separate row for each JPEG spelling, but users think of JPEG as one format, so one entry with a semicolon-joined filter is clearer. That also means the filtering code has to split the text on semicolons and match each part case-insensitively. It probably handles one pattern now, so that needs a look.

JPEG has to stay at index 6, so the new types probably go in after it. The test should fix the count at 14 and the exact filter text. It should also check that only "beach.jpg" is listed for JPEG and that upper- and lower-case names both still match.